Amount boxes across the app behave inconsistently. Only the digit, comma and point rule is shared; every other amount box decides for itself what happens when the user clears it, whether clicking into it selects the text, and whether a minus sign is allowed. The net-adjustment fields need negative amounts, which the shared rule rejects. Several places also colour captions red by hand. I want every amount box to behave the same way: emptying it shows "0" and selects it, entering it selects the whole text, and signed boxes accept a leading minus. I also want one common way to turn captions red and back.

Today the shared amount file offers parseAmount and AmountValidator, which accepts only digits, ',' and '.', with backspace always allowed. Everything else about an amount box is left to each caller. This file also still includes from the old "app/shared" and "common/amount_text" locations, and the parse call goes through common::parseAmountText. Those have to follow the move to app_shared and presentation, so the includes and the calls become presentation::parseAmountText while the NumberFormat type stays in common. That part only moves names; parsing itself does not change.

For signed amounts I'd rather not loosen AmountValidator, because every unsigned box would then start accepting '-'. A separate SignedAmountValidator removes a single leading '-' and hands the rest to AmountValidator. The cursor position needs care: it shifts back by one but must never go below zero when the cursor sits before the minus. A lone "-" leaves an empty rest, so its state is whatever AmountValidator reports for an empty string. I should check that this lets the user start typing a negative number. A second '-' falls to the base validator as an invalid character.

makeAmountBox installs the right validator. It hooks textEdited, not textChanged, so that only the user emptying the box turns it into "0", selected so the next keystroke replaces it. A programmatic setText("") is left alone. Select-on-entry has to run queued from a FocusIn filter, because a mouse press places the cursor after focus arrives and an immediate selectAll would be undone. The filter and the validator are parented to the box, so they die with it. setRed sets WindowText and ButtonText to red. Turning it off sets an empty QPalette so the widget inherits from its parent again, instead of me remembering the old colour. The header needs forward declarations and the new declarations. Callers that build boxes by hand should then switch to makeAmountBox.

Tests should pin down these cases: "-12,50" is accepted only by the signed validator; a cursor at 0 on "-5" does not go negative; emptying a box by editing gives "0" selected; focusing the box via the event loop selects all; and setRed(false) restores the parent's colour.